When the log recorder writes to a file and the disk fills up, it can over-count how much of the log was saved. The file accepts the text into its buffer, the flush then fails, and the recorder still counts those bytes as stored. The saved size it reports should match what is actually in the file, so users know how much of the log they really have.

In LogRecorder::append, a write that takes every byte and then flushes counts as success. Otherwise the code records an error string and reports the failure. The problem is stored_. On a QFileDevice, write() succeeds once the text sits in Qt's buffer, so the count already covers bytes that flushed() then fails to push out. After a short or unflushed write, stored_ can claim more than the file holds. Calling flush() again to settle the count is no use: on a full disk it just fails the same way.

I would ask the operating system instead. On Unix, fstat on the file's handle gives st_size without touching the buffer. I clamp stored_ with qMin so the count can only shrink, never grow. For non-file devices, a handle below zero, a failed fstat, or a non-Unix build, I fall back to the accepted count, and the result stays as it is now. The existing failure_ message handling does not change. A test should make a file device whose flush fails after a buffered write, for example on a full filesystem, and check that the stored count equals the file's real size. It should also check that non-file devices keep their accepted count.